When a user whose short date form puts the day first opens a class whose dates were written month first, the class's dates are read inconsistently. A date such as 12/25 can only be month first, so it still reads correctly, but an ambiguous one such as 03/04 in the same class is read day first and shows the wrong date, for example in the term date fields. The dates of one class should all be read in one order. If any of them can only be month first, every date of that class should be read month first.

Today `textdate` and `readdate` always read a date text in `userdateform().order`. Each date is judged alone, so a month-first class opened under a day-first form gets a mix. The dates that cannot be day first are probably placed month first by the reader, while the ambiguous ones are taken day first. Nothing ties a date to the others stored in the same class, so the term start, term end and item dates can disagree about which field is the month.

I want a small per-class reader that settles the order once from the class's own dates and then reads every date of that class in it. It applies only when the user's order is day first, where `d` comes before `M`; month-first users keep their order as is. For each of `termstart`, `termend` and the item dates of titles 1 to `ntitles`, I check two things. The text must read under the user's order. `placedate` on its split fields, probably giving each field's position, must also put the month before the day, with `year` nonzero. If any date passes both checks, I swap the `d` and `M` characters in the stored order. The loop bound is clamped to `titles.size() - 1`, because `ntitles` might exceed the vector, and it starts at 1. I keep `textdate(text, out)` with its current signature and meaning for callers outside a class, and give the order-taking version internal linkage.

The term date box needs a `show` overload that takes the class reader, so the picker uses the class's order; callers that have a class should probably move to it, and that still needs a look. Tests should pin several cases, all under a d/M/y user form. A class with one month-only date, such as 12/25/2024, must read an ambiguous 03/04/2024 as March 4. A class whose dates are all ambiguous must stay day first. Under a month-first user form nothing changes.